In the OLAP field list, the parent (group) levels of the hierarchical fields are labelled with bracketed names: "[Топография]", "[Причина смерти]", "[Морфологический тип]", "[Стадия]", "[Метод подтверждения диагноза]", "[Название операции]". To a user picking fields for a cross-table, the brackets look like placeholders or leftover markup. They also don't make clear that the entry is the grouping level of the field beside it. These labels should read as plain Russian that names the field and marks it as its group, for example "Топография (группа)". Users then know what they are adding to rows or columns.

Each hierarchical OLAP field is declared with a caption that has a parent level. Most go through TreeWithParent, passing the vocabulary, a width and a parent label. Stage and Method build their TCaption by hand and set ParentLabel directly, next to GetParent and CalcParent. That label is what the user sees for the group level. Right now all six use a bracketed form.

The fix is only in the label text. I'll use the convention "<field name> (группа)". That keeps the familiar field name first, so the group entry sits next to its field and can be recognised. The suffix says what the entry is. The brackets were the only thing marking these as groups, and they did it badly.

There are two ways to do this. One is to change the text where it is defined, call by call. The other is to have TreeWithParent, or whatever renders ParentLabel, strip the brackets and append the suffix. I'm editing the literals. Stage and Method don't go through TreeWithParent at all, so a helper change wouldn't reach them. Rewriting text in a formatter would also hide the real label from anyone reading the field table. Six literals are easy to see and review.

Some of these rows now pass the line-length limit. I'll wrap the Morph and Oper_Oper rows so the caption argument starts on its own line, as other long rows here already do. The field codes, SQL expressions, flags and widths stay exactly as they are. Only the string arguments change.

I need to check whether anything depends on the old bracketed text. Saved cross-table templates might store parent labels instead of field codes, and code might look a level up by its caption, or a test might assert the bracket form. I'll search the project for each old string before finishing. If stored layouts keep the label, old templates may need a look. I expect they key on the numeric field codes, but I haven't confirmed it.

A test should load the fields and check that the parent label for Top, DeathCauseCD, Morph, Stage, Method and Oper_Oper matches the new "(группа)" wording. It should also check that no label still starts with "[". That catches any hierarchical field I missed, and stops the bracket style from coming back.